The routine that writes the Start menu shortcut does all of its shell link work by hand: it creates the link object, sets its properties, gets the persist interface, converts the path to wide characters, saves, and releases everything on each way out. Other code probably needs the same steps. The shortcut's target, working folder and description should stay exactly as they are now, along with the "Shortcut:" log line and the failure result. The aim is less repeated, error-prone cleanup code.

SaveShortcut currently calls CoCreateInstance with ShellLinkClass and sets the path to the installed ProgramFile. It sets the working folder to the install folder with its trailing backslash and the description to ShortcutDescription. It then queries IPersistFile, joins menuPath and ShortcutFile, converts that to a WCHAR buffer sized MENU_PATH_ROOM, and calls Save. Each failure branch has to release the right interfaces. The result of MultiByteToWideChar is ignored. One INSTALL_PATH_ROOM buffer is used both for the install paths and for the joined menu path.

I want to move the create, persist, convert and release steps into the common shell link code, probably a WithShellLink helper in shelllink.h, opened for writing. SaveShortcut would then only supply a callback that sets the three properties. DescribeShortcut keeps its own INSTALL_PATH_ROOM buffer for the target and working folder. The joined shortcut path goes into a separate buffer sized for a menu folder plus the shortcut name, probably SHORTCUT_PATH_ROOM, which replaces the local MENU_PATH_ROOM. Writing it inline in each caller is what we have now, so I would rather put the cleanup in one place. That also means the wide conversion and its buffer size are checked only once. Once that is done, shlobj.h should no longer be needed here, but I still need to confirm nothing else in the file uses it.

The callback chains its SUCCEEDED checks with &&, so the first failing property stops it, just as the old early returns did. The log still prints the joined shortcut path, and only when the save worked. For tests, the unattended log test should still find "Shortcut: " followed by the Start menu path. The "shortcut name taken" case, where a directory holds the shortcut's name, must still fail with IDS_REGISTRY_FAILED, which shows a failed save still comes back as 0.